The startup benchmark reports the shell and probe apps only in coarse phases, so the time between toolkit start and setup is one opaque block. Now that host startup is being reordered, I want it split into web-context creation, registration and window creation, to show where launch time goes.

Right now `run_shell` asks `setup_page_figures` for the marks "start", "module", "host", "toolkit", "context", "setup" and "committed glimwade-app". `run_probe` asks for "start", "toolkit", "setup" and "committed probe-app". The host startup is changing. The early session-bus `g_bus_get` prefetch goes away, and the first page load is deferred until after the window exists, so that anything the shell does to the window straight after creating it wins. That makes the gap before "setup" worth measuring in smaller steps. The host probably emits further `bench_mark` points: "web-context", "registered" and "window" in the shell, and "web-context" in the probe.

I only add the marks that each binary actually passes through. If a listed mark never appears, `setup_page_figures` returns a reason and the run fails through `fail`. The probe probably never does single-instance registration or opens a shell window in the same way, so it gets only "web-context". The order in each list has to match the order the host really reaches them. On the host side, a test should pin down two things. A navigation issued right after creation must beat the first page. A window closed before its first load started must never load that page, and a new window with the same label must get its own page.